When the CD rip window or the conversion progress window closes, the hidden main window is shown again, but it can reappear somewhere else. This happens when the window manager, not the program, had placed it. The main window should come back exactly where it stood, and stay there.

Today CdRipWindow::Form_Unload calls main->show(), and ProgressWindow::Form_Unload calls main->setVisible(true). If the main window was never explicitly moved, its Qt::WA_Moved attribute is false. Re-showing it then probably leaves placement to the window manager, which is free to put it somewhere new. Both windows hide the main window and show it again the same way, so I want one shared routine in ModalWindow that both Form_Unload paths call, not two separate fixes. The routine should remember pos(), show the widget, and put it back at that spot. Doing that marks the position as our own, so later re-shows are not placed anew.

In the CdRipTest case where the window closes during the title read, I clear WA_Moved to copy a window-manager placement and record pos(). After the close and the flush, the test should check that the main window is visible, that its position is unchanged, and that WA_Moved is now set. The existing checks stay: the instance is gone and CDRipCancel is 0.